Layers, text layers, widget images and image buffers each refuse any side over 16384 pixels. Meanwhile decoded pictures are limited by total size, so a tall credits roll or a long thin strip loads as an image but cannot be held by a layer. Every picture should share one size-based limit.

Right now VNLayer::create has its own kMaxSide of 16384 and empties the layer when either side is larger. The text layer, the widget solid image and ImageBuffer::create each keep a copy of that same constant. The codec, though, limits a picture by bytes through kQelImageMaxBytes. So the two rules disagree. A 65536x2 strip is tiny, yet it gets refused, while the side check only bounds memory loosely. I'll move the byte bound and a checked-in-order predicate into QelPixmap.h. Then ImageBuffer::sizeAllowed can wrap it: negative sides are rejected, and a zero side still means an empty picture. Each caller asks that one function instead of keeping its own constant.

In the layer, the log line should report the limit in MiB, not a side length. Width and height are still reset to 0. The predicate takes long long and checks each side before multiplying, so the product cannot overflow. Tests should cover a 800x20000 roll and a 65536x2 strip, both accepted. A 20000x20000 image should be refused. Sizes (-1, 4) should be refused, and (0, 1<<30) should be allowed.